The test fixtures set the run algorithm with bare integers (1, 2, 3), so a reader has to remember what each number means. Each fixture also builds the unit cell by hand in six near-identical lines that are copied across several test files. The wanted outcome is tests that name the algorithm and state the cell in one readable line. That makes them easier to read and keeps the copies from drifting apart.

The dual-run fixture currently sets `st.algorithm = 3`. It then fills the cell by setting `ncellpar` to 6 and `cellcon` to 7, allocating `cell` over 1..7, and writing 10 three times, 90 three times and 1000 into slot 7. The same block appears in the MEM-run tests and in the Fourier test, once written as a single ternary loop. Across the related tests, 1 means Sakata–Sato, 2 means MemSys and 3 means dual, and `RunState` is moving to a named `Algorithm` type. So here I write `Algorithm::dual`, and I include the shared run-state support header.

For the cell, I call the shared helper with just the six parameters {10, 10, 10, 90, 90, 90}. The extra 1000 in slot 7 is the product of the three edges, so I assume the helper derives it rather than having every caller pass it. That assumption needs a check: the helper must still set `ncellpar`, `cellcon` and the volume slot exactly as before. Otherwise `fftinit` and the density output see a different cell. This fixture's existing assertions should be enough to pin that down.